Erasing a chip always reports "Chip has been erased", because the board answers the erase command with 'Y' whatever the chip actually did. A one-time-programmable part sitting in the socket under a flash chip's definition still holds its program and fuses afterwards, and the user is told it is blank. When the read-back setting is on (the same one that governs verify after programming), an erase should confirm that the chip really is blank. If it is not, the run should end as a mismatch that says which areas failed. The JSON output's "verified" flag should then hold for a checked erase.

Right now `reportEraseResult` takes the board's 'Y', turns the voltages off and reports success. Only the calibration-restore path can fail. Nothing reads the chip back, so the outcome is whatever the board claims. The blank-check machinery already exists: `blankCheckResult` builds the "ROM = … / EEPROM = … / ID = … / Fuse = …" text from `m_blankFlags`, and `beginConfigReadback` reads the ID and configuration words into `m_readback`. I want to reuse those pieces rather than invent a second reader.

My plan is to run a blank check at the point where the erase reply is 'Y'. I do it only when `eraseCheckDue()` holds: the operation is Erase, `m_settings.verifyAfterProgram` is set, the chip has ROM, and we are in `State::EraseResult`. Chips without ROM go through `EraseNoRom` and keep today's behaviour. The new states follow the existing style. First cycle the voltages and expect "V". Then send `kRomBlankCheck` with the high byte of `ROMblank` and count the 'B' progress bytes until we get a verdict. Next, if there is EEPROM, cycle the voltages again and send `kEepromBlankCheck`. Finally do the config read-back, which hands over to `eraseCheckResult` through the `m_afterReadback` branch in `configReadbackStep`.

The awkward parts are the words the erase itself rewrites. A ROM check that answers 'C' means blank except the last word. On a chip with `CALword` that is the calibration we restored, so it is not a failure; on other chips it is. In the configuration, the bandgap bits of fuse 1 are masked to 0x0FFF when `kFlagBandGap` is set. Fuse 2 on BIT14_H is skipped because it was rewritten with the second calibration word. IDs are compared on their low nibble against 0x0F. I cap the fuse loop at `FuseCount` and 7, and fill `MismatchDetail` with the first bad ID or fuse. A ROM or EEPROM failure overrides that detail, with ROM taking priority, since it is the more telling fault.

For the message I pull the text builder out of `blankCheckResult` into `blankResultText(flags)`. The blank check and the erase check then produce identical wording, and the failure reads "The chip did not erase.\r\r" followed by that text. The outcome also gets a `BlankDetail`, and `verified` is set true on success so the JSON "verified" flag means something for erase. This needs a small change to the JSON test's expectation. The CLI help for `--no-verify` should also mention erase. The header needs the four new declarations, and the state enum needs the five new states.

Edge cases to watch. A reply byte that is not 'Y' or 'N' from the EEPROM check, or an unknown byte in the ROM stream, sets `m_rxError`, matching the other steps. Partial ROM replies drop only the bytes already consumed, via `rxDrop(i)`. `m_blankFlags` and `m_transferCount` are reset before the ROM check so stale values from an earlier blank check do not leak in.

Tests should pin the fault itself: a 16F628A modelled as OTP with ROM and config left dirty. Unchecked, it still says "Chip has been erased" and sends no 0x0F command. Checked, it ends as a mismatch whose text reads ROM Not Erased, EEPROM Erased, ID Erased, Fuse Not Erased, with area Rom and both blank.rom and blank.config false. The flash cases (16F628A, a 12F629 whose calibration word must not count as leftover, and an 18F452) should report done, verified, with exactly one ROM blank check, and leave the engine idle.